The JoinCommandLine tests fail when the suite runs on Windows. They expect the program path with forward slashes, but on Windows the joined command line writes the program with backslashes. The tests should pass on both Linux and Windows without losing what they check, so the Windows run stays a trustworthy signal.

joinCommandLine writes the program with the system's separators, which is right for a command line Windows will parse. The Table cases and the round-trip check in SplitGivesNonEmptyArgumentsBack were written with "/" throughout. On Windows, "/a dir/prog" comes back as "\a dir\prog" and the comparisons fail. The join code is not wrong; the expectations assume Linux. On Linux, QDir::toNativeSeparators returns its input unchanged, so wrapping the expected text in it changes nothing there and fixes Windows.

I could keep separate expected tables for each platform, or split each expected string and convert only the program part. Both add noise for no gain. I can run the whole expected string through toNativeSeparators only because no argument in the table holds a "/". I'll say so in a comment, since a future case with a slash in an argument would be silently rewritten. For the split round trip, the program that comes back is the native form, so only that first element of the expected list is converted and kTrickyArguments stay as written. The source needs an include of QDir.